Saving from the command registry should go one way only. The document writes the file, marks that point as saved, and then announces the save once. Listeners such as the check and the recent-files list should find the new text already on disk and the document unmodified. Today this ordering is not guaranteed or checked, so a listener could read stale content.

The test file includes `change_bar`, `editor_lines` and the golden-file and session helpers. Its save tests check `documentBytes`, the window title and `unsavedLines` after a Save. None of them watch when the document's `saved` signal fires relative to the write. The listeners on that signal, such as the check and the recent files, probably assume the bytes are on disk and `isModified()` is false. If the save path emitted before writing, or emitted twice through two routes, those listeners would see the wrong state. Without looking at the save code I can't yet say which route the registry's `SaveFile` takes, so I need to trace it and make the document the single place that writes, sets the saved point and emits.

For the test I include `editor/document.h` and open a session on A.java. I append a line and connect to `Document::saved`. The lambda records each path it is told, reads the file from disk and samples `isModified()`. After triggering `Command::SaveFile` I pin these down: exactly one notification carrying the path, the disk already holding the appended text, the document not modified at that moment, and the title still the path.